When an import meets a tick position or length beyond the supported maximum, it is silently clamped to the limit, so events pile up at an arbitrary point or lose their lengths without any warning. Such out-of-range input should be refused rather than quietly distorted.

Today the import path runs tick arithmetic through saturating helpers. scaleImportTicks catches multiplication overflow with __builtin_mul_overflow and returns ±maxImportTicks, choosing the sign from the operands. addImportTicks clamps both inputs and then the sum. importTicksFromDouble turns NaN into 0 and clamps everything else. importSampleIndex divides by the interval and passes the result through toIntHeld. Each of these hides an out-of-range value instead of reporting it. A corrupt or hostile file therefore still imports, but its positions collapse onto the limit or onto zero, and the user gets no sign that anything went wrong.

Since the header comment already calls maxImportTicks far beyond any real score, refusing anything past it costs nothing legitimate. So I'm removing these helpers entirely rather than adding flags to them, and noting the refusal in the comment. Every caller then has to check the range itself and fail the import, probably in the MIDI and XML readers, and I still need to find them all. NaN and infinite doubles must fail too, not become 0. toFloatHeld stays as it is. Tests should pin down that a value just past maxImportTicks, a NaN, and a product that overflows each make the import fail, and that a value exactly at the limit still imports.